The "no value" sentinel 9999 is hard-coded across the codebase. In this economy header it appears as the None enumerator of the trade-good, planet-trait and solar-system-trait enums. The sentinel should come from one shared definition so every "none" agrees and can't drift from the others.

Today three enums here, TempTradingGood, PlanetTraits and SolarSystemTraits, each end with None = 9999. The file's header comment says these numbers are fixed because saves, scripts and the interface depend on them. The same literal also appears in crew ids, research keys, activity durations and option resets, and nothing ties these copies together. A shared QuillBase::None constant from framework/NoneValue.h now replaces them. In this header I include that file and point each None enumerator at it.

The enumerators are unscoped and have no fixed underlying type, so the shared constant has to be a constant expression whose value fits the enum. It should also be 9999, otherwise saved data and scripts that compare against None would break. The Count enumerators ahead of None stay as they are. A test should check that each None still equals 9999 and that the counts (37, 36, 18) are unchanged. Other headers that use the same literal are moving to the constant at the same time.